Startup, each window rebuild, and every test rig that opens a window all query the full list of the display's video modes. That query is slow because the X server polls its outputs, yet most callers only need the desktop size. Only the resolution list shown to the player should pay that cost. The desktop size must still be current whenever the window is built.

Today PlatformSession caches a whole VideoModeList in m_VideoModes. CreateMainWindow reads its desktop field when it opens the window. Callers are expected to call UpdateVideoModes first: the launcher does it before OpenStore, and the test rig does it before creating the window. Since X sends no display-change notices to the window, the cache is only as fresh as the last full query. The full query is expensive, because SFML opens a connection for each of its two questions and the server polls its outputs. So we pay that cost at startup and in every rig, even though nothing there lists modes. Only the resolutions callback in SFMLPlatformSupport::GetResolutions needs the list.

I want the session to keep just a desktop size. A cheap QueryDesktopSize can read the default screen's dimensions through Xlib. CreateMainWindow can refresh it on every (re)build, so no (re)build uses a stale size after a display change. UpdateVideoModes then returns the list instead of storing it, and it still updates the desktop size from the list it read. GetResolutions can use that return value directly. The separate UpdateVideoModes calls in the launcher and the rig go away, and so do GetVideoModes and SetVideoModes, though any other users of those still need a look. With no display, QueryDesktopSize returns zero, which replaces a failure from the full query. A test should pin down that the cheap size equals the full list's desktop, that it is nonzero, that the list contains it, and that the list is sorted. The window tests can switch to the cheap query.